When a report file named with national letters (e.g. "Nēt.frm") is missing or faulty, the viewer's warning shows the name garbled. The UTF-8 bytes are treated as code-page text. The message should spell the file name with its real letters, as the title already does.

Today MAIN builds "Unable to locate " + name, and OPENFILE builds file + " " + fault, by plain string concatenation. The name comes from the program's arguments or a file dialog, so it is UTF-8 as the file system spells it. MSGWARN, though, treats its text as bytes of the application's code page. Each national letter therefore appears as two or more junk characters. The fix is to convert only the file name into code-page text before joining it with the rest of the message, using the conversion in the codepage header with defaultCodePage(). I add a small helper there, fileNameText, so both call sites read the same. A name that is not valid UTF-8 is probably already code-page text and should be kept as it is. Converting the whole message is the wrong approach, because the fault text is already code-page text and would be mangled.

A test should run MAIN on a UTF-8 name that does not exist and catch the message box through the hook. It should then check that the box's text, converted back to UTF-8, reads "Unable to locate N\xC4\x93t.frm". It is also worth confirming that an existing file with such a name keeps its letters in the window title.